Stopping a recording within about the first two seconds, before the first fragment is written, sometimes makes Debian's obs-ffmpeg-mux 29 hang forever on exit and write nothing, so the recording is lost. Early stops should always finish cleanly and keep a usable fragmented MP4 file.

Today kFragmentedMp4MuxerSettings passes "movflags=frag_keyframe+empty_moov+delay_moov" to the ffmpeg_muxer output. With delay_moov, the muxer holds back the empty moov until the first fragment is cut. If the stop comes before the first fragment, which is roughly the first two seconds, Debian's obs-ffmpeg-mux 29 gets stuck in its exit path about four times in ten and writes nothing. The encoders hand their headers to the muxer before the first packet, so delay_moov isn't needed. Without it, the empty moov can be written at once, and an early stop has a valid header on disk.

I'm dropping only delay_moov and keeping frag_keyframe+empty_moov, so output stays fragmented and starts with an empty moov. I'm also adding a comment with the reason, so nobody puts the flag back. I could try to work around the hang on the exit side, such as timeouts or killing the muxer, but that would still lose the file. Anything else that builds or checks this settings string probably needs a look. A test should pin the exact settings text and check that stopping before the first keyframe fragment still gives a readable file.